The height plot gets slow once it holds thousands of points. Every repaint, including repaints caused only by hovering or other overlays, walks all visible points again and fills a rectangle for each marker. The line series also carries more points per pixel column than it needs. Repaints should stay cheap and the markers should look the same, so that a long-running plot stays responsive.

Right now CHeightMarkers::paint binary-searches the visible x range. It then calls fillRect for every point whose rounded pixel differs from the last one, and it does this on every paint, even when nothing about the data or axes has changed. I want to render the markers once into a QImage sized to the plot area times the device pixel ratio, then simply blit that image until something invalidates it. Invalidation has three triggers: new points (a new PointsChanged that the plot calls), a change of plot area (PlotAreaChanged now routes through it), and a change of the axes' ranges or the pixel ratio. For that last one I keep the five values the image was drawn for and compare them, so I don't have to hook every axis signal. If the image size is empty, paint returns before drawing anything.

Separately, RebuildLine should keep only the lowest and highest point of each column, plus the first and last point overall. The line is then right to within a pixel. The test's bound drops from 4·(width+1) to 2·(width+1)+2. Because the markers are no longer drawn directly, a test should grab the chart view and check that the pixels at hovered marker positions are blue.